Replies from the box are parsed as JSON with no limit on nesting depth. A reply that is within the size cap but nests tens of thousands of levels deep can exhaust a worker's stack later, when the tree is copied, compared or printed. Replies that nest too deep should count as bad JSON (error 1004), and error pages like that should carry no details. Replies written to the log should also be cut to a short length, not dumped whole.

Both parseHttpResponseData and postHttpRequest call nlohmann::json::parse(body, nullptr, false) directly. That only rejects text that is not JSON, so a reply like 32000 nested arrays still parses. It then gets copied into an optional, compared and dumped, and each of those recurses once per level. Callers also log reply->dump() and error.userInfo->dump() in full. The parser's callback gets the depth of every event, so I'll add one parseBoxJson helper that both call sites use. It sets a flag when an object_start or array_start arrives at depth kMaxJsonDepth (32) or more, and the callback returns false from then on so nothing deeper is built. If the flag is set, the whole reply comes back discarded. I don't keep the pruned tree, because a half-kept reply could look valid.

Since a discarded reply leaves info empty on the error-page path, a deep 500 probably ends up with no userInfo, but that needs a check. I'll also add logText, which dumps with error_handler_t::replace so bad UTF-8 cannot throw, and cuts the text to kLogTextBytes plus "...". The cell's two log calls switch to it. Tests should pin down several cases: a deep top level and a deep nested actionResult both give 1004, nesting exactly at the limit is accepted, a deep 500 gives 1001 with no userInfo, and a long flat array is logged at exactly 515 bytes.